Saving the options writes a password longer than the scrambler can take as an empty value, so at the next start the mail or Jabber password is simply gone. A password that cannot be stored should leave the one already in the file in place, and the rest of the options should still save.

In saveOptions, a Type::Scrambled row always goes through encryptPassword and writeString. Judging by the symptom, encryptPassword returns an empty string for input past its limit, and that empty value overwrites the saved password. My plan is to check isStorablePassword first. When the password is too long, I log it with ACE_ERROR, naming the section, key and kMaxStoredPassword, and skip writing that key so the ini keeps what it already held. I prefer this to failing the whole save, because width and every other option should still be written; saveOptions keeps returning 0. The options dialog gets its own check before apply, so in practice this path should only catch values set some other way.

The test saves both passwords once, then sets each one to kMaxStoredPassword + 1 characters, changes width, and saves again. A fresh LCOptions loading the same directory must return the original passwords together with the new width.